On a rotary slider with many pips, for example 40 pips on a 75-pixel knob, clicking exactly on a pip's centre does not reliably select that pip. The slider should settle on the pip that was clicked, wherever it lies on the arc, so users can trust a click on a dense knob.

With 40 pips on a 75-pixel knob, neighbouring pips sit only 3 to 4 pixels apart, while a press reaches 3 pixels. The press and the release each look up a pip by distance, and the release first has to find the pip that was pressed; the existing PipReleaseMustFindThePressedPipFirst test covers that ordering. My guess is that the distance is measured loosely, perhaps with rounded positions or a per-axis box check instead of a true Euclidean distance. That would let the next pip fall within 3 pixels, so the press or release settles on the wrong pip. The fix is to compare the exact distance, or its square against the reach squared, using the unrounded pip positions. I don't want to shrink the reach instead, because that would make sparse knobs harder to hit.

The test should click the centre of several pips spread around the arc, taken from getPipPosition. It should expect the value to become pip / 39. Before each click it sets the value elsewhere so the click never lands on the current stop, which is a separate case. After each click it lets the glide finish before the next one.